This test file, like several other sources in the project, does not match the project's formatting rules. Some lines run past the column limit, the system headers sit in the wrong place in the include block, and trailing comments are not aligned. A formatting check over the tree therefore reports differences, which hides real changes in review noise. I want the file brought into line with the formatter's output, with no change in behaviour: the test should compile to the same checks and still pass or fail exactly as it does now.

The test reads the tool's own ring-buffer log, decodes the little-endian offset stored in the last four bytes at 65532, and checks that 'brivane log' prints entries in time order. It also checks that a known UTF-8 message is followed by "[AscQuitProcess]". Nothing about this logic needs to change. The problem is layout. The offset expression and the long escaped string literal both overrun the column limit, which is probably 100. The <sys/stat.h> and <sys/wait.h> includes come after the C++ standard headers, but the formatter's include ordering groups them first. The "a dump line" comment on one `continue` is not aligned with the comment on the line below it. Similar fixes are needed in the neighbouring sources: long calls wrapped, includes re-sorted, trailing comments realigned. This file is one piece of that sweep.

I am taking the formatter's output as it is and not hand-tuning the layout. That way the next run of the check stays clean. The one place that needs care is the UTF-8 literal. Breaking it into adjacent string literals is fine as long as the break falls between two complete \x escapes, never inside one. Adjacent literals concatenate to the same bytes. "[AscQuitProcess]" already stands as its own literal, so a following character can never be read as part of a hex escape. The comment naming the message stays attached to the expression.

No test needs to change. The existing assertions should be the whole check: the 65536-byte size, the offset bound, the wrap check, the per-line header checks, the header count above 100, and the message search. If the suite behaves the same before and after, and the formatter reports no diff for the file, the work is done.